The RefreshScript JavaScript-engine test writes its scratch files to a fixed directory under the test temp dir. That directory is never cleaned up. Concurrent runs of the test binary, for example parallel CI jobs or ctest with -j, can collide there. I want each run to use its own scratch directory and to remove it when done, so runs cannot interfere and no leftovers accumulate.

Right now the test builds a path from testing::TempDir() plus a constant name, creates it, and writes script.js and harness.js into it. Then it runs node through popen and checks pclose directly inside ASSERT_EQ. Two processes running this test at the same time overwrite each other's files. And because nothing deletes the directory, it persists after every run. I'll append the process id from getpid() to the directory name, which needs unistd.h. That is enough, since one process runs this test only once at a time. A random suffix or a mkdtemp-style call would also work, but the pid is simpler and still readable.

For cleanup, I have to remove the directory before any assertion can return early. So I'll store the result of pclose in a local, call std::filesystem::remove_all(dir), and only then assert on the status, keeping output in the failure message. The node output is already in memory by that point, so deleting the files doesn't lose anything. The existing expected-output check stays unchanged.